When a table is read in batches and a column comes back with different dtypes in different batches (for example, one batch holds nothing but missing values for it), the joined result depends on the installed pandas release. Its concat handles mismatched dtypes, especially all-missing batches, differently from version to version, and may warn or pick another dtype. The batched read should give every such column the dtype pandas infers when it reads the whole column in one piece, whatever the pandas version.

Right now, once there is more than one batch, ReadAhead hands them straight to pd.concat with ignore_index. Only afterwards does same_dtypes walk the result's columns, skipping the one named by obsvalue_. For each column whose dtypes differ across batches, it rebuilds the column by reinferring from its values as objects. The trouble is that concat has already seen the mismatched dtypes by then. How it combines them, and whether it warns about empty or all-missing entries, varies between pandas releases, so the intermediate result and its side effects are not stable.

I'd rather concat never meet mismatched dtypes. So first I collect the labels whose dtype in any batch differs from the first batch's, and cast those columns to object in every batch. Then I concat and run the same reinference on just those labels. Object plus object is something every pandas version concatenates the same way. The cast goes through set_column, which still needs a look to confirm it assigns a column in place the way I expect. This mutates the batches, but they are probably only intermediate here. I'm renaming the helper to joined, since it now does the concatenation itself, and the caller shrinks to one call.

The obsvalue_ exemption drops out as well, so a mixed obsvalue column gets the same treatment. That needs checking against how the obsvalue column is used elsewhere. Columns whose dtypes already agree are not touched. A test should read a table where one batch is all missing in a column. It should check that the column's dtype matches a single-piece read and that no warning is raised.